When OpenGL setup fails in the creature view (pixel format or context), the error only goes to the generic message sink, so in the running program there is no box tied to the view's window. The failure should appear as an "OpenGL Error" box owned by the view's window, while headless pictures keep reporting through the sink.

Today CreatureView takes only a ui::MessageSink, and OnGlInit reports PixelFormatFailed and ContextFailed by calling messages_.Report with an error severity, the title "OpenGL Error" and the driver text. That is right for a headless picture, where nothing can be shown. In the program, though, the sink has no idea which window the failure belongs to, so the message is not parented to the view. I'm adding a second constructor that takes a ui::Platform. It keeps the platform pointer and also binds messages_ to it, which probably works because Platform is itself a MessageSink. A single private helper then chooses: with a platform it calls ShowMessage with an exclamation icon and the view's window as owner, and otherwise it falls back to the old Report call. Both failure cases go through this helper.

Keeping the sink constructor means headless callers don't change. Routing everything through the platform's sink would lose the window ownership I want. The window may still be null when OnGlInit runs, and ShowMessage has to handle that case; I need to check it. Callers that build the view in the program should switch to the platform constructor. A test should check that the headless path still reports kError with the same text, and that with a fake platform ShowMessage gets the view's window.